The engine runs only on POSIX systems, and today a second system would need its own file beside posix.cpp. We want it to run on Windows too, so Windows users get the same engine. The platform layer should describe both implementations, and it needs a way for a temporary-file failure the system reports outside the files' own calls to still reach the caller.

The platform header says posix.cpp serves Linux and the other POSIX systems, and that another system would be another file beside it. Now that a Windows implementation is being added, I update that comment to name windows.cpp. I also add a member to TemporaryStreams. It already keeps the first failure of its files and reports it to callers as an error number. But some failures are probably reported by the system outside the files' own calls, for instance while flushing or closing streams from elsewhere. Today such a failure has no way into that record.

I add noteFailure(int), which keeps `err` only if it is the first failure. In posix.cpp it forwards to the existing fail(err, false), so it reuses the "first one wins" logic instead of keeping a second record. It is noexcept, like the other members. The callers that will use it, most likely in windows.cpp, still need a look. A test should check that noteFailure does not replace a failure already recorded, and that it is kept when it is the first.